Two transfer tests, the partial-file download and stop-all-transfers, cannot be written in the scripted FTP server's small language. One needs the script to pause until the test says go on. The other needs the held data connection to keep sending until the client closes. Both now fall back to hand-written session lambdas with their own threads, sleeps and atomics. The script language should cover both cases, so these tests read like the others.

The verb table maps each script word to an argument count and a lambda on Run. It has "mark" so a test can wait for the script, but nothing for the other direction, where the script waits for the test. The partial-file test fakes this by polling an atomic flag with sleeps for up to 30 seconds. I am adding an "await" verb with one argument that calls Session::awaitRelease(name). It blocks until ScriptedFtpServer::release(name) has been called, before or after the await. If the server stops meanwhile, the script ends with Stopped instead of hanging.

For the endless download I am adding "dflood X". It is an unbounded loop of held(r).send(a[0]), and the failing send after the client closes ends the script. A count would not help, since the client decides when to stop. The script grammar comment needs both verbs. A table-driven test should pin down that await returns once the name is released, even when release comes before the client connects.